This source file doesn't follow the project's formatting conventions, so the formatting check flags it and unrelated reformatting keeps creeping into real reviews. It needs to be brought in line with the configured style: two spaces before trailing namespace comments, no single-line if/else bodies, and long calls wrapped the way the formatter wants. Nothing about behaviour should change. The goal is clean diffs and a passing format check.

The code is correct, but its layout differs from the formatter's output in a few places. The closing namespace comments have one space before the slashes where the style wants two. In TApplication::HandleException, all three catch branches (Exception, std::exception, and the catch-all) put the if/else dispatch between OnException and ShowException on single lines. The style puts each body on its own indented line. In TScreen::RemoveCursorObserver, the erase/remove_if call breaks after the first argument and aligns the rest under the open parenthesis. The formatter instead breaks right after erase( and indents the arguments.

I'll apply exactly what the formatter produces rather than hand-tuning, so later runs are idempotent. I won't restructure anything while here. For example, the three catch blocks repeat the same OnException/ShowException choice and could share a helper, but that would be a behavioural edit mixed into a whitespace-only one. The token stream must stay identical, so exception dispatch, observer removal, and MainThreadID behave exactly as before. The check is that the formatter in check mode passes on this file and the build and existing tests still pass. Other files may need the same treatment, which is probably worth a look.